When an order is submitted to the L2 engine, the caller gets nothing back. It cannot tell whether the order was accepted, or was dropped at once because it is immediate-only and cannot trade. The L2 submit path should report what became of the order, the same way the L1 path now does.

Today L2Engine::submit returns void in both of its branches. While resync_pending is set, it parks the order in l1's pending list at now plus a sampled order latency. Otherwise it reads displayed_ahead from depth for a limit order when depth is ready, and forwards to l1.submit_queue. On the L1 side, submit_queue and enqueue now return an Admission. enqueue can report Expired for an immediate order that is not marketable, and it can pass through whatever inner.submit returns. Because L2 discards that value, an L2 caller never learns that an order expired on arrival.

The fix is to make L2Engine::submit return Admission and pass through the result of l1.submit_queue. The resync branch only defers the order to pending, so it returns Accepted, which matches how submit_queue treats a deferred order. The declaration in the header and any callers still need updating, probably in the tier/matcher dispatch. A test should pin down that a zero-latency L2 immediate order that cannot trade comes back Expired, and that any order submitted during a resync comes back Accepted.